A session script can open a project on a scenario view or on a linked variable, but it cannot land on a design viewer. I want to be able to ask for "design", meaning the first design viewer found, or "design=<name>" for a named one. When no design exists, the error should say so plainly instead of reporting a generic "no view". This would let scripts drive and check design viewers directly.

Today chooseView handles only the bare "scenario" and the scenario prefix, the prefix by walking the scenario viewers and matching "scenario=" plus each name. Anything else falls through to the variable-link lookup, so "design" ends up as "no view design". The design viewers belong to the scenario viewers, and GetDesignObjs exposes them. The direct route is to loop over every scenario viewer and each of its design viewers. A bare "design" returns the first one reached, and "design=" returns the one whose GetName matches. Either way it returns nullptr before the link lookup runs, just as the scenario branch does. I check the design branch after the scenario one. Its prefix test uses rfind at position 0, the same way the scenario branch does.

The error in openViews gets a third case, "the project holds no design", for the bare word. A name that matches nothing still reads "no view design=…". I also need to include HIDesignViewerDesign.h. A test should pin down the first-found order across scenarios, lookup by name, and both error texts.